A two-port's Smith chart cannot show the amplifier design aids that RF engineers expect: the source and load stability circles and constant-gain circles. There is also no way to set the spacing of the gain circles. These should be available from the chart's settings popup, alongside the chart's other options, so they can be used without leaving the chart.

Today the settings popup test expects the chart's own five switches, from "Сетка Y" to "Весь годограф". After them come only "Сглаживание" and "Единицы частоты", a popup of its own, and nothing else. Before the chart switches sit the frequency-plot items: colours and the two auto-scale entries. I am adding three entries at the end of the popup: "Круги устойчивости", "Круги усиления", and a dialog entry "Шаг кругов усиления ..." whose ellipsis marks that it opens a dialog. Putting them at the end keeps the current order intact, so the slices checked before "Сетка Y" and the five chart switches still match.

The test should pin the exact tail after the chart switches, now five entries. It also needs its comment updated to say the new entries belong to a two-port's chart. The later checks, that switches are checkable and everything starts greyed, probably need a look so they also cover the new entries. The step entry is likely a plain command and not checkable, so I need to check how those checks treat it.